Our unit tests check a lot of behaviour a second time that the end-to-end tests already check through the real executable. Examples are the log file's contents, the settings export and import round trip, link schemes, the diagnostics report and the server shutting down. When one of these changes, several tests in different places have to be updated together, and it is unclear which test owns which behaviour. Each behaviour should be pinned in one place. The unit tests should keep what the real client cannot easily reach, such as a caches folder that cannot be written.

Right now CommandsTest's log test writes an error through Log::lifecycle() and runs "log". It checks that the reply is a file at RecentLog::location() and that the file holds the "[lifecycle] something worth reading" line. Only after that does it block the caches folder with a plain file and expect Reply::failure("Couldn't write the log."). RecentLogTest and the end-to-end tests already read the log through this same path. So the success half here is a third copy, and it is the reason this file includes RecentLog.hpp at all.

The settings-transfer test has the same problem. It first checks the registration order and that "import" has fileArgument set. Then it exports to "./s.json" relative to a Caller folder and imports it back. It prints to the caches folder, refuses an import with no file, and refuses a file holding "[1, 2, 3]". ApplicationTest's ExportsAndImportsTheSettings drives all of that through the real client, and that is the more faithful place for caller-relative paths. The one thing the client test cannot set up easily is an unwritable caches folder. I keep the registration checks and the failure at the end, and cut the rest down to a comment that points to ApplicationTest.

I considered keeping the unit-level round trip and trimming the end-to-end test instead. I chose not to, because the end-to-end test covers the real path-resolution and printing behaviour and the unit version only imitates it. The split I want is this: the unit tests keep failure injection and pure parsing, and the end-to-end tests keep observable success. The link scheme test follows the same rule. "other://pause" and "tool://" are handled where links are actually opened, so I drop those two cases here and add a comment naming that test. Case-insensitive "TOOL://", "https://tool/pause", the query-only "tool://?a=1" and the bad escape "%zz" all stay, since nothing else pins parse on them.

There is one edge case in ordering. The failure parts used to run after a successful run had created directories. In this file both tests call remove_all on home.cache() and then write a file in its place. That works whether or not the folder exists, so those tests need nothing more. The diagnostics test in the other file is different. It removed home.cache()/"Tool" and then wrote a file at that path, which relied on the successful run having created home.cache(). Without that run, it has to create home.cache() itself before writing the blocking file there. The same thinking applies to CommandServerTest's listen test, LastRunTest, AppCommandsTest and DiagnosticsReportTest. Each drops the assertions the end-to-end or crash-note tests already make; the listen test and LastRunTest leave a pointer comment.

With the log success check gone, the RecentLog.hpp include can go. I should look at whether readFile and the Caller setup are still used elsewhere in this file. Probably they are, but if the only callers were the deleted blocks, the compiler or linter will flag them. I also need the end-to-end tests I point to to really exist under the names in the comments, or the comments will mislead.

What the remaining tests should pin down is the following. "log" fails with exactly "Couldn't write the log." when the caches folder is a file. "export" fails when the caches folder is a file. The registered names come in order and "import" takes a file argument. parse rejects the URLs left in the scheme test. Each comment should name the test that now owns the behaviour that was removed.